Signing in by display name still cannot be used. The switch to that mode is hidden and does nothing, even though it is the only way in for someone who knows a colleague's display name but not the login name. Saving also ignores the company policy that forbids keeping sign-in details: the list of saved users is written anyway. And when a user deletes the server list and saved users in the network settings, the panel keeps its own copies and writes them back at the next sign-in. All three should work as a user expects.

Today `OnInitDialog` hides `m_btnSwitchMode`, and `SwitchLoginMode` is an empty body whose comment says the by-name panel (template 1044) is not part of the program yet. The rest of the panel already half-expects that panel. `StartLogin` checks `m_pByNameDlg` and then only calls `UpdateData(FALSE)`, trusting the by-name panel to have written `m_strUserName` and `m_strPassword` itself. `SaveLoginInfo` fills a `SavedLoginRecord`, but only with the user key and password, never the display name or department. Now that the by-name dialog exists, I want one owner for everything the mode does: a `CLoginByNameMode` member, constructed with the panel. The panel delegates to it for the switch, for taking the chosen account before a sign-in, for layout in `OnSize`, for the settings loaded in `LoadLoginSettings`, and for the display name and department that go into the record. This keeps the mode's logic out of this large dialog class. It also lets the host get the dialog through a typed pointer, so it no longer needs a `reinterpret_cast`.

One detail in `StartLogin`: when the user name comes back empty, focus goes to `m_edUser`. In by-name mode that edit is covered, so I also move focus to the by-name dialog's name combo. Otherwise the user would see nothing happen.

The policy check is read inline in `LoadLoginSettings`. It opens the machine key, reads `CantSaveLoginInfo` and treats zero as "cannot save". `SaveLoginInfo` never looks at it, so it always updates `m_arSavedUsers` and calls `SaveLoginedUsers`, and it writes the user and password through `SaveSetting` whenever remember-me is checked. I am moving the registry read into a free `CanSaveLoginInfo` next to the login store, so that both places ask the same question. When saving is forbidden, I skip the saved-user list entirely and still save the server list. After the existing early return for an owner with a non-zero password type, I write an empty setting with remember, save-password and auto-login off, clear the extra by-name setting, and return before any by-name record is built. When saving is allowed and remember-me is on, the extra setting now gets the display name and department, but only while the by-name dialog exists, so account mode does not overwrite it with blanks.

The deletion problem comes from the runner signature. `NetSettingsRunner` only reports the address and port, so the panel cannot tell that the user wiped the stored lists. I am adding a `bool& bDeleted` out-parameter. When it comes back true, whatever the dialog's result, `ForgetServersAndUsers` empties `m_arServers` and `m_arSavedUsers`, resets `m_LastServer`, and drops the user edit's search strings. It also clears the server chooser's items but puts its current text back, so the address stays visible. I considered reloading from settings instead, but clearing is simpler and matches what was deleted. After an IDOK with the by-name dialog open, I also reload the login store for the new address and port and refill the names, since the names belong to a server.

Other code has to follow. The real runner needs to be installed: the host gets an `InstallDialogs` that points the runner at `CNetSetDlg::RunForPanel`, with an empty version in the build without the panel. The `CRegistryKey` include can leave this file. Every fake runner in the tests must take the new parameter.

Tests should pin down several things. With the policy value at zero, a sign-in writes no saved user, no password and no by-name record, but does write the server list. A runner that reports a deletion leaves no server or user to be written back at the next save. The switch button is visible and toggles the mode. In by-name mode, the chosen account reaches the user and password before validation, and an empty choice puts focus on the name combo. With remember-me on in by-name mode, the display name and department are saved.